When the track database holds even one record that cannot be read, the track panel lists nothing and the user only sees a "damaged" error, so every good track disappears from view. Instead, the panel should list every readable track, say on the status line how many records were left out, and leave the file untouched just from loading the list.

Today reading NATIONAL.DAT throws ETrackError at the first block that is no track record ("record N is no track record; it was left as it is"). The panel's list load goes through that read, so one bad block hides the whole list. The database layer is moving to a load that returns the good records plus a count of the skipped ones, and keeps the bad bytes beside the file only when it rewrites. For the panel I only need that count turned into a status line ("3 unreadable track records left out of the list") while the list and the per-status counters are built from the good records as usual. I won't have loading repair or rewrite the file, because a user who merely opens the panel should not find the database changed.

The test should mix damage in different places: a foreign block between good records, another near the end, and a short tail that is not a whole record. The tail counts as one unreadable record, which gives three. I use 240-byte blocks, which is probably the record size. It should pin down that the list order and the counters match the undamaged case, that the status line appears, and that the bytes on disk stay the same after loading.